When tallowin is given a boundary file that does not exist, it stops with status 2. It also leaves behind an empty IN.DAT.GRD that it had already created. A failed run should leave no output file. An empty grid looks like a result and can hide the fact that nothing was produced.

Today tallowin opens the output grid (named after the input, here IN.DAT.GRD) before it opens the boundary file. When NOSUCH.DAT is missing, the run ends with status 2 and the error "open NOSUCH.DAT: no such file", and a zero-length grid stays on disk. The current test pins this down by asserting that the empty file exists. The other tools (pinchlay, layorder, corbella, the dcl command) are moving to the same rule: an output is created only once there is something to write to it. tallowin should match them.

Output should be created lazily, when the first write happens, rather than opened earlier and deleted on failure. That way a failed run cannot leave a stub behind. The test should keep status 2, the exact error text and the absence of "Stop" in the output. It should now assert that IN.DAT.GRD does not exist. The shared output path probably needs a check to confirm it defers creation in the same way.